On the raster engine the chart surface shapes every text twice. It shapes once to measure the text through QFontMetrics and once more to lay it out as prepared static text for drawing. Shaping is most of what text costs, and chart layout measures every line it then draws, so this doubles the work on every repaint. I want one shaping per text and font to serve both the width and the drawing. Widths must still equal QFontMetrics::horizontalAdvance, and pixels must still equal QPainter::drawText. That has to hold for awkward text too: bidi, combining marks, fallback glyphs, control characters and blanks.

Today TextWidth looks the text up in the per-font cache through ShapedText and, when Width is still unset, fills it from QFontMetrics. Init sets staticText_ only when the painter's engine is the raster one. In that case drawing goes through StaticText, which builds a QStaticText as plain text, so a "<" is not read as markup. It prepares that static text with the painter's transform less its translation and the painter's font. So a text is shaped once to be measured and again to be laid out, and the cache entry keeps a separate StaticWidth besides the metrics width. On vector devices drawText is used, because prepared text only matches drawText where glyphs land on whole pixels.

I want one shaping that both answers the width and draws. QStaticText can't give me the metrics width, and QTextLayout is a different path from the one drawText takes, so its pixels could drift. The reliable way is to do what QPainter::drawText does before it draws. I build a QTextEngine on the text and the painter's font and set the painter's layout direction on its option. Then I itemize, shape the line, and order the items visually from their bidi levels. I keep the engine, that order and the whole-pixel extent together in one shaped line. The cache entry holds it through a shared_ptr, and a separate routine draws from it. This needs Qt's private headers, qtextengine_p.h and qfont_p.h. That ties the code to Qt internals, and the build probably has to be told where the private GUI headers live; that still needs a look. Vector devices keep the old QFontMetrics and drawText path, so the flag stays raster-only under the name shapeOnce_.

The width is the risky part, because it must equal horizontalAdvance exactly and not just roughly. Leading and trailing blanks, tabs and kerning pairs all count toward the advance. So do combining and zero-width joining marks, soft hyphens, right-to-left and mixed runs, an explicit RLO override, and glyphs from fallback fonts such as emoji and CJK. Control characters, a line separator and CR LF count as well. U+009C matters because QFontMetrics stops measuring there, and my sum over items has to agree with it. The empty string must give 0.

Besides the source, the header loses QStaticText: the Shaped entry drops Static and StaticWidth and gets the shared shaped line. StaticText becomes the shape-once lookup, and the cache limit and per-font entries stay as they are. The fallback branch of TextWidth keeps filling Width from QFontMetrics.

The tests should pin this down over a shared list of hard texts covering all the cases above, plus rich-text-looking input and a lone blank. The measuring test checks each text twice against QFontMetrics in every font step, so the second answer comes from the cache. It also checks that the empty string measures 0.

The drawing test today draws all four texts over one another at the same spot, twice, so a wrong glyph could hide under another. I want one image pair per text, at every zoom size, regular and bold, under both clips, with the text in the trace message. The test calls TextWidth before drawing, so the drawing reuses the shaping that measuring made. It then draws twice, the second time one pixel lower, which checks that the reused shaping carries no position with it. The comparison is against drawText at the same baseline, ascent added, under the same clip.